When a chat day file from another member cannot be parsed, or parses but is not a chat file at all, it is silently skipped. During a full read, the user should be told which file was left out and why: either the parse error position, or the wrong root element.

Today parseFile hands the bytes to SharedXml::SetContent and only checks whether it succeeded. On failure, today's own file is set aside and every other file just returns false with no trace. A file that parses cleanly goes straight to readDocument whatever its root element is. So a foreign member's corrupt file, or some other XML document saved under a member's day file name, simply vanishes from the view. I ask SetContent for its message, line and column. When the file is not ours and this is a full read, I append a note to m_notes through UiReport::LeftOutLine with the path and "line, column: message".

After a successful parse I also check the root tag. If a non-own file's root is not Root_Chat, I note it with UiReport::WrongRoot and return false before readDocument. I limit the notes to full reads so that partial reads, which are probably repeated, do not pile up duplicates. Own files keep their current behaviour; I leave them alone, since their handling, including setAside, is a separate path. I need to confirm that SetContent accepts those out-parameters and that m_notes and tr are available on ChatCdata. Tests should cover a malformed foreign file producing one note with line and column, a foreign file with another root producing a wrong-root note, and neither producing a note on a non-full read.